When the volume behind the folder shown in the search window stops answering, for example an sshfs mount whose server went away, the window freezes on the next thing the user does. That can be clicking a file, filtering, deleting, creating a folder, running a program or removing a folder. It stays frozen until the volume comes back, and the lists also freeze when the folder watch fires. The window should instead report error 71 (disk not ready) at once. It should leave the volume and the lists untouched so the user keeps control.

Today each handler in Recherche goes straight to the disk. File1_Click calls fileDateTime and fileLen on the selected path. Command2_Click resets File1's pattern, which rereads the folder. Command3, Command4 and Command6 build a HeldFolder on the folder. Command5 starts the program. changeDisk checks isOnReadOnlyVolume before doing the change. On a FUSE or network volume that has gone silent, each of these calls blocks the GUI thread. The cause is not any single call. It is that nothing asks whether the volume answers before touching it.

There is already a volumeAnswers check, and I plan to rely on it. I'll add a small helper in the anonymous namespace that raises ErrorNumber::DiskNotReady through vorn::raise when the path's volume does not answer. I'll call it in each handler before any stat, pattern change or HeldFolder. Raising the error goes through the same path that already turns runtime errors into message boxes, so E71 shows without new UI. A per-call timeout or a worker thread might look more general. But the blocking calls are spread across QFileInfo, the list models and the process start, so a cheap check up front is simpler and keeps the behaviour predictable.

Placement matters. In the delete and mkdir handlers the check goes before HeldFolder is built, because holding the folder already touches it. changeDisk needs its own check as well, because the volume can stop answering while a confirm or input box is open. In Command2 the check comes after the empty-filter warning, so that warning still wins. The list widgets need the same guard: DirList::follow and FileList::follow should return early on a full reread when volumeAnswers(m_path) is false. Otherwise the folder watch freezes them. They will pick up the change once the volume answers and the watch fires again.

The test should fake the volume source so that the folder shows as an unanswering fuse.sshfs mount, then run each action. It should pin down that exactly one E71 box appears and that Text3 stays empty after a file click. It should also check that neither list model resets and that the folder contents on disk do not change. The scripted answers should still be queued, so that any confirm box that slips through would show up in the test.